The benchmark suite compares Kelo with Lua on fib, sums, method calls and binary trees. It has nothing that measures building a large string out of many small pieces, which is the usual way scripts produce text output. So we don't know how Kelo's StringBuffer holds up against Lua's idiomatic table.concat. Please add a paired Kelo/Lua benchmark that builds about 1 MB of text from 10^5 short pieces and reports the time in milliseconds, like the others. Each side should return the final length so the harness can check the work was done.

The file embeds one Kelo source string and one Lua source string, each defining the benchmark functions. A templated run helper is given a function name, an argument (or -1 for none) and an expected result. Each existing pair of BM_ functions is registered with millisecond units. None of the current workloads touches string building. That leaves a common scripting pattern unmeasured, and it leaves the StringBuffer native without a cost figure.

On the Kelo side, buffer creates a new StringBuffer and adds the ten-character piece "abcdefghi\n" 100000 times, which makes 10^6 characters. It returns the length of new String(b). The harness can then check 1000000, just as trees is checked against 131071. I put the loop in a directly block so the counter and comparison use number instructions. That way the measurement is mostly the add calls, not the Number operator methods. On the Lua side, the fair idiom is filling a table and calling table.concat, not repeated `..` concatenation, which would be quadratic and beside the point. I use a numeric for loop and return #table.concat(t).

Escaping needs care. The Kelo source sits in a raw string, so "\n" inside it is the script's own escape. The Lua source is built from ordinary C++ string literals, so the line feed inside the single-quoted Lua string has to be written as '\\n'. That keeps Lua seeing a backslash-n escape rather than a real line break inside the literal. Both pieces must be exactly ten characters, or the expected 1000000 will not match. The header comment also gets a sentence describing the new comparison.

The names BM_KeloStringBuffer1MB and BM_LuaTableConcat1MB say what each side actually does. Both are registered with kMillisecond next to the existing ones. The result check in run is what catches a wrong piece length or a lost add, so it works as the correctness test. I still need to confirm that StringBuffer and new String(buffer) are available on the natives the Kelo harness loads. I also need to confirm that run accepts -1 as "no argument" for a function taking none, as calls already does.